When an SBML file gives a species a negative initial concentration, the import accepts it silently, although a negative initial amount already stops the read. It should stop the read with the same clear error, naming the species and the attribute. Separately, the warnings about a species value kept as the file gives it should also say how that species' symbol reads in the model's formulas, as an amount or as a concentration, so users know what they are working with.

In importValueAndUnits, a NaN value returns early and an infinite value goes to refuseValue with "initial amount" or "initial concentration". A negative amount is already refused earlier, as the comment notes, but a negative concentration reaches the unit handling and lands in the model. I am widening the existing check to `std::isinf(value) || value < 0.0`. This reuses the same refusal, so the error id and its wording stay the same. I am not adding a separate branch for concentrations. The compartment size check gets the same treatment, naming "volume" on level 1. Because refuseValue now sees finite values, it prints them with %.15g rather than std::to_string. With to_string, a tiny negative such as -1e-7 would show as -0.000000.

For the two warnings, SBMLSpeciesValueAsGiven and SBMLSpeciesValueNotConverted, I pass the species name again and a givenForm of "amount" or "concentration", taken from asAmount. The message catalog entries for both codes probably need two more placeholders in matching order. I still need to check that, because a mismatched count would break the formatting. Tests should cover three things. A negative initialConcentration should raise Kestrion:SBMLValueNotReadable, naming the species, "initial concentration" and the exact value. Zero should still be accepted. Each warning should carry the species name and the right form for both amount and concentration species.